Starting a text run, or switching a run's font, copies each font more often than it needs to. Finding the shared face of a font also does avoidable work on every lookup. Both are on a hot path for documents with many runs. I want runs built more cheaply, with the same styles, sizes and metrics as now.

Today StartRuns and ChangeFont build a local TMyFont from the source font and apply the style flags to it. For sub- and superscript, ChangeFont also rescales it to three quarters of SizeTwelfths. They then pass it to Emplace, and the TFontObj constructor copies it again, hooks OnChange and measures. So every new run pays for two font copies just so it is measured once. The destructor also clears OnChange, but the font is a member of the run, so the callback can never outlive it.

Passing the font by value or moving it in is one option, but that depends on how TMyFont moves. Instead I'll let TFontObj take a completion callable that runs on its own copy before it is hooked and measured. Hook then holds the shared hook-and-measure step for both constructors and the clone. The existing constructor becomes a delegate with a no-op. ChangeFont still needs a local copy in one case: when the last run holds no characters yet, its font is reassigned with Assign instead of emplacing a new run. Emplace probably has to forward the extra argument; that needs a look. I'll also reserve room for three runs in StartRuns.

In FontFace::Get, the lookup among recent faces can compare the name, pixel size and style directly, so a Key is built only on a miss.

Tests should check four things:
- Style flags and the sub/superscript scaling still reach the run's font.
- Metrics match the completed font.
- A later font change still re-measures.
- A clone measures its own font.